When a listener flushes the log from inside its own write, lines queued before that flush are not written by the time the flush returns. They wait for some later wake-up, and other work can run on the writer thread first. A flush called from a listener should find those lines written right after the current batch, keeping their order.

Today `process` returns at once when `_processing` is already set. That guard is right to stop a nested call from writing later lines before the rest of the current batch, or before the listener's own line reaches the listeners after it. But the nested request is then simply dropped. Those lines are left for the next wake-up, and whatever else is waiting on the writer thread can run first. So a flush from inside a listener probably returns, or is waited on, without the lines it was meant to cover. Writing recursively is not an option, because it breaks ordering.

So instead the nested call records the request in a new `_requeued` flag and returns. The outer call moves its single-batch body into a new `writeQueue` and runs it in a loop until no request came in. This keeps the one-batch rule for ordinary producers: the loop goes round again only when a listener asks. A listener that flushes on every line could keep it going, but each round is requested. The `Reset` guard still clears `_processing` after the loop. The header comments on `flush` and on the new members need to say this. A test should have a listener log and then flush from inside its write, and check two things: the queued lines come out after the rest of the batch, in order, and they are written before any other queued work runs on that thread.